The records code that keeps student activity and test records depends on the drawing engine just to report a fatal error. It includes the drawing stop and timing headers and calls draw::failWithMessage. That ties record keeping to the graphics layer it has no other reason to touch. Fatal-stop reporting should sit with the other platform services, so records and other non-drawing code can use it without pulling in drawing. The messages shown and the stop behaviour should stay the same.

Today studentRecordsKept, makeRecord and SaveTestRecord stop the program through draw::failWithMessage on these cases: an unknown gversion, an activity record whose length is not kActivityRecordLength, and a test where neither the unit nor the lesson flag is clearly set. The file pulls in engine/draw/stop.h for that, plus engine/draw/timing.h. Nothing here seems to need timing beyond what platform/clock.h gives, so that include is probably left over. The underlying problem is layering: a fatal-error routine has nothing to do with drawing, yet every caller has to reach into the drawing engine for it.

My plan is to move stop handling into the platform layer, so callers include platform/stop.h and call platform::failWithMessage. The same goes for stopProgram, which the text word-wrap code uses. A shim left under engine/draw would leave the dependency in place. The move has to reach every caller together: diagfile, printrecords, the login forms, surfaces, nonmivra, fractions and the LCM-GCF lesson all switch too. In the same pass, CenterForm moves to platform/desktop.h and mathutil moves under engine/math.

studentRecordsKept ends by calling the fail routine without a return. So the platform version must still be declared [[noreturn]], or the compiler will warn about control reaching the end of a non-void function. A test should check that a bad version or a wrong record length still stops with exactly the same message text, "Incorrect version number detected!" and "Incorrect Record Length.". It should also check that this file builds without any engine/draw include.